The headless run's check for roots it cannot reach only covers mounts that never answer, mounts whose daemon was stopped, permission-denied folders and missing paths. Nothing pins down how a run treats a FUSE mount that does answer but badly. Such a mount may be slow on every call, may never return one listing or one subfolder, or may fail a listing with an error after a delay. A symlink that leads into a dead mount is also untested.

The wanted behaviour is as follows. A slow mount is read to the end and the run succeeds. A listing that never answers, or that fails, is reported as "couldn't read <folder> - <reason>" while the rest is still written. A link is reported as the mount it points into. All of this must finish in bounded time, so users aren't left with a silent hang or a partly read folder passed off as complete.

The test UnreachableRootsAreNamedWithTheirReasons runs the headless binary over a table of root sets. For each case it checks the exit status, which is hard-coded to 1, and that the run finishes within 10 seconds. It also checks stderr exactly against "couldn't scan" lines and requires the CSV export either to match one of the expected data/ exports or to be absent. That model has only two outcomes per root: reachable, or not reachable with a reason. It cannot express a mount that answers part of the way. The scanning tests and the rescan job are gaining that distinction elsewhere, with failed folders carrying ETIMEDOUT or EIO, and the headless report needs the same coverage at the command-line level.

I want to stand up real FUSE servers, each serving the same small tree of a/sub/g at 300 and a/f1 at 100, and each misbehaving in one way. "slow" delays every answer by 300 ms. "noreaddir" withholds Readdir on its root. "nosub" withholds Opendir of a/sub. "eio" waits a second and then fails the root Readdir with EIO. I keep them in a map of unique_ptrs so each one lives for the whole test. Each is given failWithheldAfter(120 s, EIO), so a run that gets stuck on one fails instead of hanging the suite. The same safeguard already protects the "held" mount. If mounting fails, the test skips, matching the existing pattern. I also add a symlink "deadlink" pointing at the dead mount.

The Case struct needs three optional fields, so that the existing rows keep their meaning without being edited. The first is the extra rows the export must contain. The second is the exit status, defaulting to 1. The third is the time limit, defaulting to 10 seconds. Cases involving these servers need more time, because a walk across slow or withheld calls has to wait out the answer limit. The slow mount's whole walk takes longer than the limit, yet every single answer arrives within it. That is exactly the edge I want pinned: slow is not dead, so that case expects status 0, no errors, and the row "<root>/slow/a/sub/g",300 present. The deadlink case expects its message under "couldn't scan deadlink - does not answer", charged to the mount the link leads into. It also expects data/ and q/inner/ to be written.

Partial failures get a second message form, "couldn't read <folder> - <reason>". I build it with an unread helper next to line. The expected messages are "noreaddir - does not answer", "nosub/a/sub - does not answer" with nosub/a/f1 still exported, and "eio - Input/output error". The eio case matters because a late failure must not be mistaken for an empty folder that was read correctly. Its folder row is still expected, but the run exits with 1.

Exact comparison of the CSV no longer works when other roots add rows. For those cases I check substrings instead. Every row of expected[0] must appear, except the data/link rows, because either hard link may be the one marked and the row text can differ. Each named row from alsoWritten must appear too. Cases that leave alsoWritten empty keep the exact comparison against the expected exports.

The test therefore pins down four things: exit status, the exact text of stderr, a time bound on each case, and the presence of rows read before and after the part that failed to answer. It depends on the binary producing the "couldn't read" message and resolving links before probing. That behaviour lives in other code, which I still need to check.